The host's connection check needs to take the database step by step and report on the auxiliary (event) connection. That means resolving a host name exactly the way opening a wire stream does, with brackets stripped from an IPv6 literal, without actually opening a connection. Today that resolution is buried inside `Open`, so the check cannot report on it or compare addresses the same way.

Right now `CWireStream::Open(host, port, timeoutMs)` does two things in one body. It strips the square brackets around a URL-style IPv6 literal such as "[2001:db8::7]". It then returns 0 addresses for an empty name, and otherwise calls `platform::ResolveAddresses` with the port masked to 16 bits, filling at most `kMaxAddresses` entries. The check also wants to show the address the server names in its connect-request reply and set it against what the host resolves to, and a second copy of the bracket rule would drift from this one. So I'm moving the logic into a static `ResolveHost(host, port, addresses, max)` that returns the count, and `Open` calls it. Behaviour stays the same: an empty or bracket-only host gives 0 and nothing resolves, and the caller picks `max`.

Making it static lets callers use it without a stream, and the header comment should say the result is 0 when the host doesn't resolve. Tests should pin down a few cases. A bracketed IPv6 literal resolves like the unbracketed one. "[]" gives 0. A lone "[" is passed through as-is. `Open` still fails cleanly when the count is 0.